Constructing a `Value` from a `std::optional` first builds an empty `Value` and then assigns a second one over it when the optional holds something. That conversion should build the wrapped value directly, because optional fields are converted often, while an empty optional still gives Nil.

Today both optional constructors, the const-reference one and the rvalue one, leave `data_` default-initialized and then, if the optional is engaged, run `*this = Value(*v)` or `*this = Value(std::move(*v))` in the body. So an engaged optional costs a temporary plus a move-assignment over an already-built variant. It also makes the constructor depend on `Value` being assignable. I'll delegate to a single constructor call with the ternary `v ? Value(*v) : Value()`. Both branches are `Value` prvalues, so the delegation probably elides straight into `*this` with no extra move. A body of `if`/`else` would still assign, which is why I prefer delegation here.

The empty case relies on `Value()` yielding Nil, as default-initializing `data_` did. I should confirm that default constructor exists and produces `Kind::Nil`. The `requires` constraints stay as they are. Tests should pin down that an empty optional is `isNil()`, that an engaged optional of a scalar or string keeps its kind and content, and that the rvalue overload moves the contained value, for example `Bytes`, rather than copying it.